Callers currently must not pass `addSoon` a head or tail that views an entry already in the list, because the list's buffer may move while the address is being written. Building a new address from an existing one should just work. A list that has been moved from should also be empty and accept new addresses like a freshly made one.

Today `addSoon` writes the head and tail straight into `m_bytes` through `extend`. If either piece views bytes inside that buffer and the extension has to grow it, the source is probably left behind in freed memory before the copy runs. I only need to step in when both things hold: `m_bytes.room()` is less than `kEntryHeader + length`, and `m_bytes.holds` says a piece lies inside the buffer. In that case I join the two pieces into a `std::string` and call `addSoon` again with an empty head. That string is outside the buffer, so the second call does not take this path again. When the room suffices the buffer does not move, and appending past `size()` does not overlap the source, so the common path costs only the room check. Checking ownership on every call, or always copying, would be needless.

While touching the class I also want moves to be well defined. A defaulted move would leave `m_pendingCount` and `m_entriesEnd` unchanged in the source, which would then count entries it no longer holds. So I am writing a move assignment that copies the pending arrays and exchanges the counts to zero. It also moves the vectors and then clears them. Whether a moved-from `ByteBuffer` is empty still needs a look. I declare the copy members and destructor as defaults alongside it. A test should add an address built from an existing entry while the buffer is full, and check that it matches the joined text. It should also check that a moved-from list is empty and accepts new addresses.